A custom IQ waveform generation cannot be cancelled cleanly. When whoever started it asks for it to stop, the spectrum mirror loop keeps running over every sample. A run that has been abandoned can still leave a half-made or finished waveform with a sample rate and RMS behind. A step that fails because of the stop is also recorded, reported and passed to the error callback as if it were a real failure. A stopped generation should end with no result and no error noise, because nobody is waiting for it any more.

Today update_waveform generates the samples. If mirror_spectrum_ is set, it conjugates every element of iq_data_ with no break. It then stores iq_rms_, either from the modulator or from get_complex_array_rms, and returns with a result in place. _fail_generation records last_failure_, clears iq_data_, iq_sample_rate_ and iq_rms_, reports and calls the error callback. None of this looks at a stop request.

The lower layers (resample, FSK, frequency segments, the normalisation step) are being taught to bail out on stop_requested or stop_requested_at. When they do, they return false. That false probably reaches this class as an ordinary failure, which would then be reported and sent to the callback.

I'll make the mirror loop check stop_requested_at(k) per index so it can end early. After iq_rms_ is computed, I'll check stop_requested() once more, so a run that was asked to stop ends empty even if every step finished. To reset the result without reporting anything, I'll move the clearing of data, rate and RMS into a helper, _clear_result. _fail_generation calls it first. If a stop was requested, _fail_generation then returns before touching last_failure_, report or the callback.

I'm not adding a separate "stopped" flag. The stop request itself is the shared signal, and checking it keeps every failure path consistent.

Edge cases. A mirror cut short leaves partly conjugated data, but the final check clears it. The check inside _fail_generation also covers the exception path in the catch block.

Tests should pin these down. A stop during mirroring, and one after a complete run, should both leave empty data with zero rate and RMS. A stopped generation should leave last_failure_ untouched and fire no error callback. A real failure without a stop should still report and call back as before.